The drawing-index tests repeat the same blocks in several places. Each one resets the render state, sets pen widths, picks which layers 1 to 3 are visible, and randomly moves elements to another layer, marks them undone or marks them selected. The line test also has two nearly identical branches for wall edges and kind-14 lines. This duplication makes the tests harder to read and risks the copies drifting apart. Please fold the repetition away. The random sequence for every seed must stay exactly as it is, so the tests still build the same drawings and compare the same images.

The tests build random drawings from a seeded `Zufall` and compare the indexed render against a full pass, or against lines drawn one by one. Two pieces are copied verbatim. The first is the setup before each seed: `renderzustand_zuruecksetzen`, pen widths of 2500 times the index in `stiftbreiten`, `ebenenanzeigemodus = 2`, and one random bit per layer 1 to 3 in `ebenensichtbarkeit[0]`. The second is the attribute dice at the end of each element. One in five elements goes to layer 1 to 3, one in fifteen gets `undozustand_setzen(i, undostufe + 1)`, and one in twelve gets a selection mark and sets `auswahlvorhanden`. `element` applies these to `objektanzahl`, and `LinienWieEinzelnGezeichnet` applies them to the index it computed.

I'll make two small helpers in the test file. One sets up a fresh drawing from a `Zufall`. The other rolls the attributes for a given index. Everything hangs on keeping the order of `z()` calls identical. The reset and the pen widths draw nothing, so moving them behind the construction of `z` changes nothing. The layer visibility draws stay the first three calls after seeding, as they are now. The attribute helper keeps the order five, fifteen, twelve, and the layer number is still drawn only when the one-in-five roll hits.

In the line test the `switch` over `z() % 6` has cases 0 and 1 that differ only in calling `mauerkante_anlegen` versus `linie14_anlegen`. I'll draw that value once into a variable at the same spot in the sequence. If it is below 2, I set the style and pen, call whichever function applies, and take `lebendig(objektanzahl)`. Otherwise I call `testlinie`. The pen roll `z() % 9` still follows the kind roll in both branches, so the sequence is unchanged. Picking the function with a conditional expression only compiles if both functions have the same signature, with no overloads. That still needs a look, and if it fails I'd fall back to an explicit if/else around the two calls.

I thought about a fixture method, or folding the line generation into `element`. The line test has its own distribution, including the one-in-eight long lines and the line-end roll placed between the kind choice and the attributes. Merging it would reorder the draws or blur what each test exercises. Free helpers that take the generator are the smallest step. The line-end roll in the line test stays where it is, before the attribute helper, because the order matters there too.

Other tests in the file may repeat the same setup. I should check for them and switch them over only where the draw order really matches. Where a test draws its layer visibility at a different moment, it has to stay as it is.

The check is that the existing tests still pass unchanged, in particular the `weniger` count and the image comparisons in both pixel formats. Since the seeds are fixed, identical output shows the random sequence survived. If one of them breaks, it most likely means a draw moved.